Exporting a figure to SVG goes wrong on dense figures. Today the whole page is built in memory before anything reaches disk, so a plot with millions of small marks can run out of memory or take a very long time. If writing fails partway, a truncated file can be left where the user expected a good one. SVG export should stream the page to disk as it is drawn, produce compact and standard SVG with numbers correct in any locale, and leave the destination untouched if the write fails. PDF export should keep working as it does now.

Right now ExportVector handles PDF and SVG the same way. It opens a QBuffer over a QByteArray, and for SVG it points a QSvgGenerator at that buffer, sets resolution, size, viewBox and title, and then runs RunPass through a QtCanvas with JoinLines on. The whole document lives in memory until the pass ends, and only then is it written to outPath. For a dense figure that means one huge byte array. QSvgGenerator also writes one verbose element per painter call, with its full style each time, so the text is much larger than it needs to be.

I'll give SVG its own path. A new QtSvgCanvas writes straight to a std::ostream: circles, rects, polylines and text, with each run of elements that share a look grouped under a single g element. A new WriteSvg opens an ofstream on path plus ".part", gives it a 1 MiB buffer via pubsetbuf, because the output is millions of short elements, draws with RunPass, calls Finish and closes the file. Only if the stream is still good does it rename the temp file over the target. On any failure, whether opening, writing or renaming, it removes the temp file and sets error to "cannot write " plus the path. The destination therefore either keeps its old contents or gets the complete new file. I considered keeping QSvgGenerator and pointing it at a QFile, but that still writes directly into the target and keeps the bloated per-element style. Owning the writer also lets me imbue the classic locale and format numbers with to_chars, so a comma-decimal locale cannot produce broken coordinates.

SetPrinterMargins has to run before the branch now, and the SVG branch has to call ResetScreenGeometry itself before it returns, because the shared reset further down is never reached on that path. The PDF path stays the same apart from the removed else. Its block loses the if (pdf) guard and becomes a plain scope, so the writer and painter still go out of scope where they did before. The QSvgGenerator include is no longer needed in this file, and I add vector for the buffer.

There are some edge cases to handle. The buffer has to outlive the stream, which holds because out.close() runs inside the same scope as the vector. The canvas takes the dpi I already compute, and it should fall back to 96 if that is not positive. Titles and text need XML escaping, and bytes that are not valid UTF-8 should be replaced. Rotated text needs a translate and rotate transform. A stale ".part" file from an earlier crash is simply truncated by the next export.

Tests should pin down the parity and the format. Circles should land where QSvgGenerator puts them, with cx, cy and r at 107.5, 107.5 and 7.5 for a 100..116 box. Solid segments should join into one polyline, while dashed segments stay separate lines with the "4 2" dash array. A filled rectangle should be written as its fill and its outline, one pixel apart. Escaping should cover both the title and text, g elements should balance and there should be exactly one group per run of a single look, and the document should end with "</svg>\n". Text measurement on the SVG canvas should also match what QtCanvas reports.